The test fixture for the SMTP sender can only stand up a server whose certificate is either trusted, untrusted or absent. So the tests cannot show that a certificate for the wrong host or an expired certificate is refused, or that each fault gets its own message. There is also no way to read a received mail back from its file or to check it afterwards. Other mail parsers need that to confirm that what was sent is read back the same. The fixture should cover these cases.

Today the header declares a `Certificates` struct holding a trusted pair and an "other" pair, both for 127.0.0.1, and `ServerCert` offers only Trusted, Untrusted and None. The failure tests can only show that an unknown issuer is refused. They cannot tell a name mismatch or an expiry apart, yet the error texts now name each fault separately. I am adding a pair issued only for mail.example.org and a pair for 127.0.0.1 that ended in 2020. Both must sit in the trusted bundle, so that the only fault is the name or the date. I also expose the bundle path, because the certificates the client trusts are now more than one. `ServerCert` gains Misnamed and Expired to match.

For reading mails back, I considered having each test call the other parsers itself. I would rather record what every `sendMail()` handed over, as code page 932 bytes for to, subject, body and attachment path. Then a hook installed by a separate program can get the received files and the sent mails together when a server stops. A plain function pointer set once is enough. A test program that never sets it pays nothing. `messagePath(n)` gives the file of message n for the same purpose.

The server side still needs a look. The openssl generation has to produce the new pairs with the right subject names and past dates, and the server must choose the key by the `ServerCert` value. A test should check that each fault, over both STARTTLS and implicit TLS, produces its own message and that no mail is stored.